The IF writer has to look through every wide source buffer for units in the IF's code range (U+E000..U+EFFF) before it writes, even though such units are rare. For UTF-8 input the decoder already touches every unit, so it could tell the writer that none are present. Then the writer could copy the buffer as it is. The buffer should be able to report reliably whether it may hold such a unit. Whatever writes into the buffer afterwards, such as replaced texts from character references, must keep that report honest.

Today CUnitBuffer knows only whether it is narrow. A narrow buffer cannot hold a unit at or above U+E000, but a wide buffer says nothing about its contents. I am adding a per-buffer state for wide buffers, m_freeOfIfCodes, which starts false. FreeOfIfCodes() returns true for a narrow buffer, or for a wide one whose state is still set. The filler (ReadAllUnits) sets the state through MarkFreeOfIfCodes when it starts and takes responsibility for checking what it writes. The UTF-8 decoder already tests three-byte values for surrogates. I replace that mask test with one subtraction that excludes U+E000..U+EFFF as well, so the fast run costs nothing extra. The first code found then falls to the general decoder, which notes it. After that, the run takes codes directly.

The remaining risk is any other writer that leaves the state set while writing a code. Inside this class, I clear the state when a single appended unit is an IF code. I also clear it when a wide assign copies arbitrary units, because I do not want to scan them there. The class cannot see writers that go through Extend directly. They must call NoteIfCodeUnits themselves. The known case is CElementTable::ReplaceText, which writes a decoded reference into a wide source's units. It scans the text only while the source still claims to be free of codes, and keeps that scan out of line so the narrow path is unchanged. Other callers of Extend still need a look.

Tests should pin two things. First, a buffer never claims to be free while it holds a code. Second, for UTF-8 input the claim is exact. Codes should be placed at both slots of the paired three-byte decode, after ASCII, after two-byte, and after three-byte characters, along with boundary neighbours such as U+D7FF and U+F000. There should also be a test that a replaced text containing U+E000 clears the state and one containing U+F000 does not.